Players can only open puzzles that already exist. They should also be able to make a new spot-the-difference puzzle from one of their own photos, choosing how many differences there are and how hard it is. The slow making must not freeze the app, must be cancellable, and must not outlive the window.

Today TKavrikApp wires up the library, hints and view choices in SetupMainWindow. On close, CanClose only stops Timer_, and the destructor only stops Timer_ and resets FrameOwner_. Nothing lets a player turn a photo into a puzzle. The maker is heavy, so it has to run on a worker thread behind a progress dialog that can cancel it. Stopping the timer on shutdown is then no longer enough. If the work is still running when the window goes, its thread could outlive the frame and the app.

I add a SetupMaker call next to the other setup steps to register the command. I also call StopMaking in both CanClose and the destructor, after Timer_.stop(). In the destructor it goes before FrameOwner_.reset(), because the progress dialog is a child of the frame and the work must be cancelled and joined before the frame is torn down. StopMaking has to be a no-op when nothing is running, since close may come first and the destructor runs after it. Tests should cover closing during work, closing with none running, and a photo the maker cannot use. Maker is replaceable, so tests can swap in a fake maker.